Preparing platform audio playback always asks the speech service, even when speech runs on an engine other than the platform's, such as a fake one in tests. It should ask only for the platform's speech. Also, ending the application while the probe is still opening the media module can crash.

Today `PlatformAudioPlayback::prepare` calls `speechServiceAnswer()` directly. `TtsSpeech` takes `makePlatformSpeechEngine` as a default argument, so it cannot tell whether a caller chose the platform's speech or supplied its own factory. Comparing `std::function` targets would be fragile. Instead I make the factory default to empty, fill in `makePlatformSpeechEngine` in the constructor, and record whether that happened. `TtsSpeech` gets its own prepare that asks the service only in that case, and the playback delegates to it. The edge case is a caller that explicitly passes `makePlatformSpeechEngine`: it would not probe, which seems acceptable. A test should check that prepare with a fake factory starts no probe, while the default constructor does.

On shutdown, `letTheSpeechProbeEnd` only waits if the answer is already finished. That skips a probe still loading the module, which is exactly the crash case. I add an atomic flag that is set once the media backend is obtained, just before `makeSpeech`. Shutdown then also waits while that flag is unset, and allows a longer deadline for the load.